Downloads already recover a file's date exactly to the second, but uploads need the matching guarantee. When a file is offered to the receiver, the header should carry its exact modification second, so the date survives the transfer exactly. A test should hold the sender to that.

The date tests here already pin the receiving side. OctalToSeconds reads the ZMODEM octal date exactly, stops at the first non-digit, and cuts an endless run instead of wrapping. Nothing yet holds the sending side to the same standard. I need to check how the sender builds the file-info block today, probably in transfer/sender.h, and whether it emits the mtime in octal to the full second. I will expose the block builder, BuildFileInfo, so the test can call it directly with a name, size and timestamp, and inspect the raw bytes it writes into a 1024-byte block.

The test compares the whole block as a string with an explicit length of 22, because the expected bytes contain an embedded NUL. That fixes several things at once. The name "Odd.TXT" comes out lowercased as "odd.txt", followed by a NUL. Then comes the decimal size, a space, and the date in octal with a leading zero, "015307547431". Finally, the returned length stops right after the last date digit, so no trailing terminator is counted.